Error and notice message boxes across the application's windows are meant to carry the same captions, but today each window defines its own. The main form takes its error and notice captions from its own text table, while the statistics window keeps a private copy of the error caption. The copies can drift apart, so the same kind of message might be titled differently depending on which window raised it. I want one shared definition of the error and notice captions that every window uses, so that message boxes look the same everywhere and a wording change happens in only one place.

Right now TFormZelvor passes MainTexts::kErrorCaption to Notices::showError in several places: the corpus-status messages for a created or too-large data file, the too-long-term checks in ETecladoChange and ETecladoExit, and the year-out-of-range check in EFechaChange. It also passes MainTexts::kNoticeCaption when it forwards the ledger's problem signal to Notices::showNotice. TFormEstadistica ignores all of that and builds its critical QMessageBox with its own anonymous-namespace kErrorCaption, "Zelvor. Error.". So one caption has two independent sources, and whether they actually match is something I still need to check against MainTexts.

The cause is that the captions are stored with window-specific text tables even though they are not specific to any window. The fix is a small shared header under controls, next to Colours and LocaleTexts, that holds Captions::kError and Captions::kNotice. Both forms include it, and the statistics window's local constant goes away. I will set kError to the statistics window's exact string, "Zelvor. Error.", and compare it with the current MainTexts value before I commit to it.

The code suggests another route: have TFormEstadistica include the main form's MainTexts and reuse its constants. I am not taking it. That would make the statistics window depend on the main form's text table just to get a title, and every later window would end up doing the same. A neutral header keeps these captions separate from any one window's wording. I am leaving the window-specific strings where they are. MainTexts::kCreatedCaption stays, because it describes one particular event. The statistics window's kCaption and kOutOfMemory also stay local.

Once nothing reads them, MainTexts::kErrorCaption and kNoticeCaption should probably be deleted so nobody starts using them again. Before deleting them I need to search the project for any remaining users. The TooLarge branch still formats the limit as kCorpusFileMaxBytes >> 20 into kDataFileTooLarge, and I am keeping that behaviour and only reflowing the call onto one line. The Created case keeps its fallthrough into Empty, and Unreadable still shows nothing.

A test should pin down that the error caption is identical across windows and matches the expected text exactly, including the multiple spaces. It should also check that the notice caption is unchanged for the ledger's problem messages. Where a window's error display can be swapped out for testing, like the showError hook in TFormEstadistica, the test can capture the caption actually passed. It should also confirm that the message text, such as the too-large size, is unaffected.